When a play credits a reception error to a player in a game whose passes have already been rated in the box score's pass ratings, the player's rated pass attempts do not change. His pass average then stays the average of his good passes alone, while the error still cancels one of them in his receptions. This disagrees with how the pass-rating grid treats an error typed there. Crediting an error, or taking one back, should add or remove one rated attempt. Games that were never rated must stay unrated, and a rebuild must not count errors twice.

Right now `CreditSubPlayType` walks the credit steps for a row. For each `Credit` step it adds `amount` to the step's numbered column and marks the player as having played. It does this through the active `CKorvexStatBatch` if there is one, and through `KorvexCreditAddAndSet` otherwise. A reception error lands in the "RE" column and nothing else moves. The pass-rating data lives in the same SEASON row, keyed by COMPID, PERIODNUM and PLRID: the P1, P2 and P3 counts plus PATT. PATT is never touched by a play. So once a coach has typed ratings for a game, every error credited from play-by-play is missing from the attempts, and the average comes out high.

I want a small helper in an anonymous namespace. It reads P1 + P2 + P3 and PATT for the match, game and player through a cached statement, and treats the game as rated only if either value is positive. If both are zero or less, it returns success and does nothing, so an unrated game stays unrated. If the game is rated, it moves PATT by exactly `amount` and writes it with `KorvexSetStat`. It does not recompute PATT from good passes plus errors. Recomputing would throw away attempts the user typed above the rated passes. Moving by the amount alone also means taking the play back, with a negative amount, restores what was there. I clamp at zero so a take-back can never make attempts negative. At that floor the round trip is no longer exact, which I accept. I also cap at INT_MAX before narrowing to int. If the new value equals the old, I skip the write.

The call goes right after a successful `credit` for a step whose numbered column has the same `Number()` as a static "RE" column, and a failure returns 0 like the other failures. I gate it on `!batch`. The batch path is probably the rebuild path, and a rebuild credits the errors again, which the stored PATT already includes. Adjusting there would count them twice. I still need to confirm that nothing outside a rebuild activates a batch. If something does, those credits would quietly skip the adjustment.

Other things to look at: whether `Cached` statements are shared state that needs its `Reset` on every path. The helper resets after its single `Step`, which looks fine. I also need to confirm that "RE" is the right column name for reception errors in this schema, and whether the credit table can credit errors through the lead-blocker or other step kinds. I only handle plain `Credit`.

Tests should cover five cases. A rated game (positive P1–P3 or PATT) gains one attempt when an error is credited and gets it back when the play is undone. An unrated game keeps PATT at zero. PATT already at zero with good passes present clamps at zero on a take-back. Typed attempts above the rated total survive. With an active batch, PATT is untouched.